Preparing the backup copy of the existing file has two faults. When a read of the source is interrupted by a signal, the copy can stop early and still count as a success. That leaves a truncated backup with no warning. This matters more now that the tool handles SIGTERM and SIGHUP as well as Ctrl+C. Also, when the backup cannot be made, the reason given in the "Keine Sicherung … angelegt" hint can come from the wrong system call. The backup should always hold the whole old content, and any failure should report its true cause.

KopieVorbereiten builds a Zwischendatei next to the link target of the backup name and opens the source read-only. It copies through a single loop guarded by `ok && n > 0`. If `read` fails with EINTR, the `continue` jumps straight to that condition with `n` at -1. The loop then ends while `ok` is still true, so the caller gets a half-written copy as a valid backup. The error number is also chosen after the fact from a combined condition. When the temporary file failed to open, the code still opens the source first and then reports whatever `errno` holds at that point. That is not necessarily what went wrong with the temporary file, whose own `fehlernummer` already has the real value.

I will restructure the function so each failure is handled where it happens. If the temporary file is not open, I return nullptr with its own `fehlernummer` before touching the source. If opening the source fails, I take `errno` right away. The copy becomes an endless loop that retries on EINTR and stops on end of file, on a read error (recording `errno`), or on a failed `Schreiben` (recording `kopie->fehlernummer`). `fehlernummer` starts at 0, so a non-zero value after the loop is the only sign that the copy must be dropped. The source descriptor is closed on every path that opened it. An empty source reads 0 at once and gives an empty but valid copy. I also rename `laenge_` to `m_laenge`, Zwischendatei's length member; behaviour is unchanged.

EINTR is hard to trigger on purpose in a test. A test should at least check that the backup matches the old content byte for byte after a normal run. The existing test for a missing backup should still print the specific reason, for example when the target directory cannot be written. The help text's list of interrupting signals probably needs updating alongside this.